On the geographic (geog) map, Antarctica shows a strip of water along the ends of the view just north of the pole. When a polar coastline is wrapped into several longitude copies, the ring is filled wrongly. The land south of the ice fronts should draw as solid land all the way round, with no water band near 79–81°S. A wrong fill there makes the continent look cut off at the seam.

At present wrapLongitudes adds one copy of the ring per 360 degrees while the view allows it, up to a cap of `most` copies. It closes the ring over the pole only once, after the loop. When exactly one of north_cap or south_cap is set, that closure runs from the last copy's final longitude along the cap latitude (±89.9999) back to the first copy's starting longitude. The copies in between are then joined only by the straight line from one copy's end to the next copy's start. Under odd-even filling, the strip between that joining line and the single polar closure is covered twice and cancels, so water appears along the copy ends.

I will close each copy over the pole on its own, inside the loop, right after its points are added and before the shift. The closure uses that copy's own lon[last] and lon[first], so the last_lon, first_lon and first_lat bookkeeping goes away. The capped test is computed once before the loop. With zero copies no closure is added, the same as the old `copies > 0` guard. Non-polar rings, and rings with both caps or neither cap, are unchanged. A test should render geog and check that pixels at latitudes −79, −80 and −81, every few degrees of longitude, are never water-coloured.